When a card loads or an import finishes, the import table rebuilds its import marks by reading the history on the GUI thread. With a large history this stalls the window. The marks should come from state that is read off the GUI thread. The table, the select-all-new action and the scan command should all see that same state.

Right now JumpTableView keeps its own ImportState. In refreshImportState it rebuilds that state from m_store, the card's volume UUID and the table model's sorted rows, and it does this synchronously. It runs whenever sdCardVolumeUUIDChanged or importStateRefreshIDChanged fires. That means the history read blocks the GUI thread, and the view holds a second copy of state the model should own. My plan is to move the read into VelarixModel, which gets a card-history object read on the thread pool. The model emits cardHistoryChanged once it has the result. The view then only forwards the model's cardImportState() to the table model. importState() in the view stops being an inline member accessor and delegates to the model, and m_importState goes away.

The other option is to keep the view-side cache and hand it off to a worker thread. That would leave two owners. The CLI scan would probably also diverge from the GUI, since it would read its own state. The header comments need rewording so they no longer say the view re-reads the history. The rowsChanged comment also should no longer claim that it re-reads the history. One edge case is a stale read finishing after a different card has loaded; the model should drop it. A test should check that the rows get marked after cardHistoryChanged, and that they follow an import refresh without any synchronous store read.